DataBase exposes its Connection as the public member Conn, so anything above the data layer, including tests, can run SQL of its own or change connection settings directly. The connection should be private to the data layer. Callers still need a supported way to set how long a command waits for a lock.

Today DataBase has a public Connection Conn. A server-fault test sets the lock wait by reaching through it, calling db.Conn.setBusyTimeout(200 ms) before DuplicateNode runs against a table that another session holds with LOCK TABLE. Other code probably reaches Conn the same way; ReadSnapshot in the partition references code ran BEGIN and ROLLBACK directly on db_.Conn, for example. While Conn stays public, nothing stops SQL from being run outside the data layer. So I am moving Conn into the private section. Only DataBase itself and a friend access struct inside the data layer will reach it. For the few needs callers really have, DataBase gets narrow public members: connectionString() and setCommandTimeout(), which passes through to Conn.setBusyTimeout.

This test only changes its call from db.Conn.setBusyTimeout to db.setCommandTimeout with the same 200 ms. It should still see the statement cancelled inside the trap, with nothing written. The provider test's 50 ms wait changes the same way. Any remaining uses of Conn outside the data layer need a look, because they will no longer compile.